Under the offscreen Qt platform, forms still try to raise and activate their windows. This happens when a form is shown, when a blocked window under a modal form gets activated, and when forms are reordered. Stacking means nothing without a display. When no real display exists, these calls should be skipped so offscreen runs behave cleanly.

Right now the raise() and activateWindow() pair is written out in four places. Two are in TForm::setShown, after the window is shown, and in FormWindow::changeEvent, where activating a window under a modal form brings Application.topForm() back to the front. The other two are TApplication::raise and TApplication::lower. The raise and lower paths check headless(), but none of the four looks at the Qt platform. Under the "offscreen" platform they still ask the windowing layer to stack and focus windows that nobody can see. I probably shouldn't fold this into headless(), because headless() also gates other behaviour, and offscreen means something narrower.

So I'm adding one const helper, TApplication::bringToFront, that returns early when QGuiApplication::platformName() is "offscreen" and otherwise raises and activates the form's window. Every one of the four places calls it. That includes setShown and changeEvent, which would otherwise keep their own copies. m_zorder bookkeeping in raise and lower stays the same. A test should run under offscreen and show a form, open a modal and then activate a blocked window, and call raise and lower. Each of these should complete without error, and topForm() ordering should be unchanged.